A query's result table builds its definitions for restructuring at every open: once right after it is made, and again at the reopen for its select list. Nothing alters a result's columns while it is open, so this work is wasted. These definitions should be built only when a reader asks for them. The index definitions must still be made at open, since readers list a result's indexes.

Today TQVXDataSet can defer work at open only through SetDefinitionsOnDemand. In TakeDefinitionsFrom, adv_field_defs_deferred_ is set from definitions_on_demand_ alone, and when it is false EngineDefsToAdvFieldDefs fills current_adv_field_defs_ at every open. That switch also defers the index definitions, and a result table cannot have that, because its readers still count its indexes, for example the unique index a DISTINCT result gets. So I am adding a narrower switch, field_definitions_on_demand_, set through SetFieldDefinitionsOnDemand. Either flag sets adv_field_defs_deferred_, but only when the cursor is our own cursor_. Index definitions keep being made at open as before.

CreateResultTable in the AO turns the switch on before CreateTable and Open. A test should read CurrentAdvFieldDefs, AdvFieldDefs and the index count twice for each result, on the first run and on a reused run. It should cover a plain select, an aliased projection, and a DISTINCT result, so that building on demand gives the same text both times.